When a format built-in takes arguments that are quiet procedure calls with kept results, each result is evaluated and copied into the argument's value before formatting. These are often long texts, so formatting pays for copies it does not need. The format should read such results where they are kept. The results must stay intact while the other arguments run. The output must not change.

Today FormatTyped points each item at the argument's extra value and calls Value for every argument that is not a plain variable or literal. A quiet callee's kept result is therefore cloned into extra before the plan formats it. I want to point item.value straight at the kept CVarient. The catch is that a later argument may call the same callee, and CallResults::Keep overwrites entries in rotation, so the result could be replaced under the format. I will give CallResults pin counts so Keep skips pinned entries and keeps nothing when every entry is pinned. I will also split Find into Search, which returns an entry index, and ResultAt, so a caller can pin by index. Some scope guard in FormatTyped has to unpin the entries on every exit, including the early returns of 0.

The guard can hold only a fixed number of pins. When it is full, an argument falls back to Value. A found kept result leaves the return value untouched, which is fine because the format's own run sets it again. I will also parse the plan once behind a flag and drop FormatPlan::Of, since the format parameter is always the same literal. A test should check three things. A pinned entry keeps its address and value through many Keeps. With everything pinned, nothing new is kept. After an unpin, that entry is reused.